When the launcher is run directly from a terminal and opens a URL in the browser, the browser (or the opener helper) dies as soon as the launcher exits. Closing or finishing the launcher should leave the opened page alone, so a URL-opening child must keep running after the launcher ends. Other spawned commands should behave as they do now.

Today `openUrl` flushes stdout and hands the opener command to `spawn`, which builds a `posix_spawnattr_t` that resets the signals the launcher handles to their defaults in the child and clears the signal mask. It is then not waited for. Nothing else changes in the child, so it stays in the launcher's process group. When the launcher was started directly by a terminal it is the session leader. When it ends, the hangup goes to the terminal's foreground process group, and the opener is still in that group, so it is killed. The signal defaults make this worse: even if the launcher ignores SIGHUP, the child has been reset to the default action.

I want the opener in a process group of its own. Then it is no longer in the foreground group and the hangup misses it. The spawn attributes already cover this: `posix_spawnattr_setpgroup` with 0 plus `POSIX_SPAWN_SETPGROUP` makes the child lead a new group. That avoids a separate fork path or a setsid wrapper command. I add a `detached` parameter that defaults to false, so every other caller of `spawn` keeps its current group and its current terminal signal behaviour. Only `openUrl` passes true. The flags become a local `short` that I build up before setting them. A test should check that a URL-opening child has a process group id different from the launcher's, and that an ordinary spawn still shares it. Whether other fire-and-forget spawn callers need the same treatment probably deserves a look.